Some source files don't match the project's formatter output. One example is the narrow-name CreateFileA call in SetTimesByName. Others are an include order and a ternary's alignment elsewhere. Formatting checks fail or churn unrelated diffs. I want the code brought in line with the formatter, with no change in behaviour.

In SetTimesByName, the narrow branch assigns target from a CreateFileA call that opens the narrowed name with GENERIC_WRITE, the caller's share mode, OPEN_EXISTING, and the flags FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT. The call as written probably runs past the configured column limit, so the formatter wants to break it differently. The fix is to break after "target =" and put the call on its own indented line. The arguments stay as they are and in the same order. I'm leaving the wide-name path and the later check against INVALID_HANDLE_VALUE alone.

The same formatting pass touches another file. There, the report/error_handler.h include moves after platform/text.h so the includes are alphabetical, and the second arm of the ternary in MemoryLimitOf is realigned. I'm not hand-styling the call some other way, because a manual layout would just be rewritten on the next formatter run. There's no functional edge case here. The test is that the formatter reports nothing to change and that the build is unaffected.